The GIF interop tests still use the old GIF read and write calls, which take a path and an out-parameter Image and return a CodecResult of ok plus a list of messages. The codecs now share a decode result that carries the picture, warnings and a failure, plus a format-table writer. These tests should move to that API so they keep building. They must still check that Pillow and ImageMagick agree with our output and that the animated-file warning keeps its exact wording.

Right now the interop file writes with writeGif(path, image, {}) and checks .ok. For reading it fills an Image through readGif(path, image), then looks at r.messages. Failures are reported from messages[0].text. The animated case expects exactly one message with the text "this file may be a movie and has 3 images: I will show the first". The BMP and PCX tests have already moved to a value-returning decode and a table-driven encode, so this file should follow the same pattern and not keep a separate GIF-only path alive. For writing, I'll call encodeImageFile(kGifFormat, image, {}, gif) and assert .ok(). For reading, I'll call decodeGif(readFile(path), {}), which returns a Decoded, and bind a const Image& to r.picture so the width, height and pixel checks stay as they are. That needs the codec_messages and format_table headers.

Messages now come in two kinds. A failure goes through codecText(*r.failure). Dereferencing failure in the ASSERT stream is probably fine, because gtest only evaluates the streamed message when the assertion fails, and then failure is set. The movie notice is a warning, not a failure, so the animated check becomes r.warnings.size() == 1 and codecText(r.warnings[0]) against the same text as before. That keeps the user-visible wording pinned down. The first-frame pixel comparison and the count of six files stay unchanged.